Dictionary paths containing a closing square bracket cannot be stored reliably as keys in the settings file. They should be refused up front and not opened, like other paths the file cannot hold, so a saved path never comes back altered or misread.

SettingsCanHoldPath already rejects paths the settings file cannot round-trip, such as ones with a carriage return, a trailing space or a leading tab, and the empty string. It still accepts u"/home/u/[英和] a=b.dic". A ']' inside a key is probably treated as the end of a section header or otherwise breaks the key when the file is read back. The test that follows writes "x]y.dic" and is meant to show that such a path is refused and never opened. So SettingsCanHoldPath has to reject any ']' in the path. That is simpler and less fragile than trying to escape it in a format whose escaping rules I would have to confirm first.

The catch is that the accepted-path loop in this test uses a name with "]" in it, so it would start failing. I keep that case and drop only the closing bracket, making it u"/home/u/[英和 a=b.dic". This still checks that '[', non-ASCII text, a space and '=' are allowed, and u"/home/u/#.dic" stays as it is. The test should pin down that a lone '[' is accepted, that ']' anywhere in the path is refused, and that the bracketed dictionary on disk is never opened. Other callers that build dictionary keys probably need a look to make sure they go through the same check.